When a command argument's text value is written to the log, it goes in exactly as the peer sent it. Stray line breaks or control characters can split or garble log lines. Logged argument text should be rendered safely, with the existing length cap and size-only rows kept as they are.

Today `Shown` returns `value.text` unchanged for string arguments. It only cuts the text to `kLoggedTextLimit` bytes and appends "..." when the text is longer. Rows marked `LogAs::Size` print only a byte count, and integers and reals are formatted as numbers. Only the raw text path lets peer-controlled content reach the log untouched. Other places that log peer data are getting the same shared `LogSafe` treatment, so I use that helper here rather than writing a local escape loop.

The order matters. I take the prefix with a `string_view` substring first and then pass it through `LogSafe`. The cap still counts the original bytes, and the "..." marker is added after escaping so it stays literal. The cut can probably land in the middle of a UTF-8 sequence. The helper is probably built on the clean-UTF-8 conversion, which should repair that, but I still need to confirm it. A test should check that a value with an embedded newline or control byte is logged escaped, that an over-limit value is still truncated with "...", and that size-only rows still report only bytes.